When a row's sort-key value changes outside an explicit update, every view that shows the row has to move it within its AVL tree. Each view first takes the node out, walking up its tree, and later links it back in, walking down from the root. The views do this one after another, so with many views each walk's cache misses follow the previous ones. Moving rows across many views is therefore slow. It should be faster, without changing the trees or the resulting order.

Today CRow::WriteAll asks NeedsMove whether any view would move the row. If one would, it wraps the write in BeginUpdate/EndUpdate. EndUpdate then calls each CViewRow's EndUpdate in turn, and each one relinks into its own tree. Every one of those walks is a chain of dependent pointer loads, and no walk starts before the previous one ends. My plan is to run the same walks first, interleaved round-robin, so that up to TOUCH_WALKS_MAX misses are in flight at once, and then let the real work find the nodes warm.

For the removal side, I want NeedsMove to become FindMoving. It returns how many views would move the row and collects up to nMax of their nodes. TouchPathsToRoot then steps each node to its m_pParent in turn. The compiler would drop reads whose values go nowhere as dead, so each step feeds an explicit __builtin_prefetch. For the insertion side, EndUpdate caches the sort key of up to TOUCH_WALKS_MAX detached nodes and gives their trees to TouchInsertPaths. That function descends using only m_chKey1/m_chKey2/m_nKeyCache, and a walk stops where the packed keys differ or are equal, since they do not decide there. A node with m_chKey1 of 0 is not walked.

Edge cases: a count above the cap is clamped, and a single view skips the warming. After warming I reset the packed keys to 0, because outside a tree a row compares the long way and its values may change before it goes back. A full-comparison warm walk would cost too much. A test should check that tree order and CheckInvariants stay the same after moving rows across more than eight views.